Message strings are looked up by bare integers that are scattered through the code. In the run control file alone, text numbers like 2009, 2011, 2017, 57345 and 5003 are declared as local constants, and elsewhere there are raw numbers and a separate `ids::` namespace. Tests do the same with literals such as 5003 and 6010. Nothing stops a caller from passing the wrong number or any arbitrary int. I want every message lookup to go through one named, typed set of text identifiers, so that a wrong or made-up id fails to compile and readers can see which message is meant.

Today `RunControl` keeps its own file-local constants, `kStartText`, `kPauseText`, `kNextText`, `kReadyText` and `kNoUnitsText`, and passes them to `LoadString`. For the communication error it uses `ids::kCommunicationError`. So one file mixes two ways of naming a message. Elsewhere, tests call `LoadString(6019)` or `T(5003)` with literals, and the connection code has an int table for the instrument's error codes. `LoadString` accepts any int, so a typo or a stale number only shows up at run time as the wrong or missing text.

The fix is a single scoped enum, `TextId`, that names every message. `LoadString` would take that enum instead of an int. A scoped enum gives the type check I want: an int literal no longer converts implicitly. So every remaining call site has to move over, or the build breaks, and that is exactly the sweep I'm after. I could have kept `ids::` and just added more constants to it, but plain int constants still allow raw numbers, which is the problem. Local constants per file, the pattern this file already uses, spread the mapping around even more.

In this file the change is mechanical. The five local constants go away, and each use maps to `TextId::Start`, `Pause`, `Next`, `Ready` and `NoUnits`. Both `ids::kCommunicationError` uses become `TextId::CommunicationError`. `kStartText` is used twice, as the status-text prefix in `StartRun` and as the Start tooltip at the end of `EndRun`. Both must map to the same `TextId::Start`. One concern is the number 57345 behind Ready: it is far outside the 2000s/5000s/6000s ranges of the other ids. The enum's underlying values still have to resolve to the same resource strings, so I need to check that the enum carries these numbers exactly. While I'm here, I'll reflow the long ternary in `PollTick`. That is formatting only; `PausedTick` and `StatusTick` keep the same condition.

Other files have to follow. The connection code's error table becomes a `TextId` array. Test helpers like `T` change to take `TextId`, and the literal 6010, 5003 and 6019 uses become `ErrorFan`, `NoUnits` and `Identification`. I still need to check every other `LoadString` caller and any formatting helpers that took an int id.

For tests, the existing prompt-path cases already compare displayed text against `LoadString`. Once they are moved to `TextId`, they pin down only that code and test name the same enumerator, not that each enumerator yields the same text as the old number. In particular: the empty-program message, the fan error for code 4, and the identification string. A check that the Ready status and the Start tooltip read correctly after `EndRun` would also cover the unusual 57345 value.